NTX index files written by older tools carry the signature 0x0003, not 0x0006. Today we open them and can read them, but bit 0 of that signature is taken to mean a conditional index. We also trust whatever bytes follow the unique flag, so such an index can come out with no known condition, as descending, or as not maintainable. It should count as an ordinary index. It should be kept up to date as records are appended and changed, and its signature should stay 0x0003 when it is written back. Attaching it should raise no errors.

Right now Header::maintainable() refuses any index with bit 0x01 set whose condition is empty, and also any with 0x08 set. parse_header reads descending from kDescendAt, and when bit 0x01 is set it reads the condition from kCondAt. Older writers used 0x0003 and had no flags at all, so for them the bytes after the unique flag are unused and may hold junk. The result is that a plain old index gets classed as conditional with an unknown condition, or even as descending. It is then probably left untouched while the table changes underneath it.

I'll add Header::older() that checks for a signature of exactly 0x0003. parse_header will skip reading descending and the condition for such a file, and maintainable() will return true for it before it tests any bits. I considered just clearing bit 0 from the signature on read, but then writing the header back could change the byte on disk. The file should keep 0x0003. A masked test like (signature & 0x01) would also be too broad, because real conditional signatures share that bit. Matching the full value keeps the special case narrow.

For the low-level test, I'll set 0x0003 and fill the descend byte and the condition area with junk. Then I'll check that the index is maintainable, ascending, and has an empty condition. Insert and remove should behave correctly and the first byte should still be 0x03. At the table level, I'll patch a freshly built index to 0x06 and to 0x03, then attach each one and check that no errors are raised. After appending ZED and renaming record 1 to AAA, both keys should seek true. On reopen the signature should be unchanged, check() should pass, and there should be four entries.